When zubrik.txt is saved as UTF-16 or UTF-32, the main window tells the user the library file is not found. That is false: the file is right there, and the user can see it. The program cannot read it because of its encoding. The notice should say that the library is in UTF-16 or UTF-32, which cannot be read, and ask the user to save it as code page 932 or UTF-8. This should happen at startup and after F5. Once the file is saved in a readable encoding, F5 should show the library as usual.

Today FormShow and ReloadLibrary both put texts::kNotFound into NoticePanel whenever FAACount is zero, or when FormShow cannot find the library path. No timer clears that text. A UTF-16 or UTF-32 file has NULs near its start, and read as code page 932 it ends early and holds no AA. So a file that plainly exists gets called missing. ReloadLibrary also compares the panel text with kNotFound to decide whether the not-found notice is on show, so it can clear it when the library comes back.

I'll put the choice of text in one place, a ShowNoLibrary helper, and call it from both sites. It checks whether the file exists, then reads the first few bytes and looks at the byte-order mark through a new UnreadEncodingOfFile in textfile. If the mark names an unread encoding, the notice uses kUnreadEncoding with "UTF-16" or "UTF-32". Otherwise it uses kNotFound. Because the text can now vary, the helper stores what it last set in FNoLibraryText, and ReloadLibrary compares against that instead of kNotFound. Without this, the encoding notice would never be recognised and cleared after F5. The byte-order-mark test itself goes into the textencoding code as UnreadEncodingOf, so the command-line ReadsAsLibrary check can share it. UTF-32 little-endian starts with UTF-16's mark, so the check has to test UTF-32 first.

Edge cases: a lone "\xFF" byte or an empty file is not a mark. A code page 932 file with no AA still gets the not-found text. The encoding notice must start no timer, just as the old text did. Tests should cover UTF-16 LE and UTF-32 BE at start and after F5, check that the navigation button stays disabled, and check that re-saving as code page 932 and pressing F5 gives one AA and an empty panel.